In the forest plot, each study's square gets its size from its weight relative to the heaviest study. Today the drawing code finds that heaviest weight again for every study row it paints, so it scans the whole study list once per row. Large plots pay this repeated cost for a number that never changes. I want the heaviest weight found once per drawing, with every square keeping exactly the size it has now.

When the painter draws a study's square, it loops over `plot_.studies` to find the largest `weight`. It then sets the side to `kLargestSquare * sqrt(row.weight / largest)`, clamped between 3.0 and the larger of 3.0 and the interval's pixel span. The maximum depends only on the plot, not on the row, so running the loop for every row makes drawing quadratic in the number of studies. I will compute it once in the `Painter` constructor, the same way `axis_` is built there from `Low()` and `High()`. A const helper, `LargestWeight()`, next to `Low()` and `High()` does the scan, and a member holds the result. I declare that member after `plot_` and `axis_` in the class, so `plot_` is already bound when the initializer reads it. A local static or a cache on `ForestPlot` would be wrong: a `Painter` is built per drawing, so keeping the value in it is exactly as long-lived as the data.

The scan still starts from 0 and takes `std::max` over the studies. The result is the same as before, including when there are no studies or every weight is zero, in which case the division behaves as it does today. The clamp and the drawing order of square and interval stay as they are. A test should draw a plot with several weights and check that each square's side still matches `kLargestSquare * sqrt(w / max)` within the clamp, and that the heaviest study's square is the largest one.